The score-loading benchmark reports only peak resident memory. That cannot tell us whether closing the score gives memory back, or how much the process held before loading. We want the current resident size reported both before the first load and after closing, so leaks or retained memory show up.

Today the helper PeakResidentMB reads /proc/self/status and looks only for the "VmHWM:" line. It strips the six-character prefix, takes the first number (kB) and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. The peak only ever grows, so it says nothing about memory after CloseScore. For that I need the current size, which is the "VmRSS:" line of the same file.

Rather than copy the parsing, I will turn it into one routine that takes the key and skips qstrlen(key) characters instead of a fixed 6. PeakResidentMB and a new ResidentMB become one-line wrappers, and callers of PeakResidentMB see no change. The -1 sentinel stays for systems without the file.

The benchmark then closes the score before reading the baseline and closes it again after the loop. It records both values next to the peak. A check should confirm that both keys parse to positive values on Linux, and that VmRSS stays at or below VmHWM.